The update check refuses a package whose SHA-256 digest is published in uppercase hex, even though the package is correct, because digests must match letter for letter. SHA-256 digests should match regardless of hex case. MD5 checking must keep its current exact behaviour.

Today DigestAccepted returns true when no digest is expected, and otherwise requires a computed digest whose text equals the expected text exactly. That suits the MD5 form, which is the client's own text. SHA-256 digests come from outside tools, which print hex in either case, so a correct uppercase digest is refused. I don't want to relax MD5, because its exact, case-sensitive, whole-string rule is documented and tested. So I pick the rule by the expected text's length. When it is the SHA-256 hex length (kSha256HexSize from the sha256 header, presumably 64), I compare character by character with tolower after a size check. Anything else stays an exact comparison.

The empty-expected case still accepts, and an uncomputed digest with an expectation still refuses. The header comment needs updating to match. The test should check that an uppercase SHA-256 digest is accepted and that one differing in its first digit is refused, with the existing MD5 checks left as they are.